The fast-offset calibration window and its tests reach the language table, shared settings and calibration standards through a process-wide context whose pointers are set and cleared by the main window. That hides what each window depends on, lets tests silently share state, and makes teardown order fragile. The session also holds a pointer back to the open calibration form. I want the calibration window to get what it needs from the main window it was opened from. Its tests should read the stored standards the same way and confirm that closing the window leaves nothing behind.

Today TfastOffsetFrm reads the calibration standards with AppContext().StdPara and checks it for null. It works out its own decimal separator from QLocale. It registers itself with the session through AttachCalibForm in its constructor and calls DetachCalibForm in its destructor. TMainFrm fills AppContext's Share, Lang and StdPara pointers in CreateSharedObjects and clears them during destruction. The tests in this file follow the same path: they reach the parameters through *AppContext().StdPara, and after the close button they assert !Session().IsCalibOpen().

I am replacing that global with a services object the main window owns and passes in. That object holds the shared info, language, standards and regional format. The form gets it, with the session and the record-set store, through its constructor. It uses FServices.StdPara() and FServices.DecimalSeparator(), so its private DecimalSeparator goes. Rather than having the session keep a form pointer, the form connects to TComSession::OffsetsRead. When the form is deleted Qt drops that connection, so the destructor can be defaulted, and the session no longer needs to know a calibration window exists. That removes IsCalibOpen as a way to check closing. The test checks rig.Main->FastOffsetFrm() == nullptr instead, which follows the QPointer-style handle the main window keeps. The model now sits under Cmd().Info, so FormShow reads Info.Model.

In the tests, every place that read *AppContext().StdPara goes through rig.Main->Services().StdPara(). The include changes from uAppContext.h to uAppServices.h. The tests should still show that saved standard values and limits come up when the window opens. They should show that pressing the parameter button stores the rounded values and that cancelling stores nothing, which is checked by FStdValues[1].FStdT staying 0.0. Reference lines loaded into groups 1 to 6 must land in the same standards object that the main window's services own. Teardown order matters: the calibration and chart windows must be deleted before the services, store and language they borrow. So the main window destructor deletes them first and resets FServices before the language table. The other tests, such as the device setup rig, and the filter dialog also need the services passed in.